This file keeps its own private helper for trimming definition text, and it duplicates the project's shared ICD text trimming. Similar one-off string helpers are spread across the code base. Drop the local copy and have the decimal-value parsing and the section-line handling trim through the common text helpers. The behaviour for definition files should not change, and there should be one trimming rule to maintain.

Today TrimDefinition strips leading and trailing characters that IsBlank accepts, meaning any byte whose unsigned value is at most a space. That covers blanks, tabs, CR, LF and other control bytes. It has two callers. Decimal trims its text before checking for at most 18 digits. Process trims each section line after cutting any "//" comment and popping trailing CR/LF, and it skips the line when nothing is left. I want both callers to use icd::Trim from common/icdtext.h, which other code already uses on stream names. Then IsBlank and TrimDefinition can go. Writing a new shared helper would only add another copy.

The risk is that the two trims differ. Before switching I need to check that icd::Trim treats every byte at or below ' ' as blank, not only space and tab. Otherwise a stray control character could survive, so a Decimal field would stop counting as all digits, or a blank-looking line would stop being skipped. If icd::Trim is narrower, I should widen it there rather than keep a local copy. A test should pin a few cases: Decimal on padded digits with tabs and CR. A section line that is only whitespace and a comment must be skipped. A line starting with ':' after leading tabs must still be recognised.